The output buffer header still carries a padded fast-path writer that copies a fixed 16 bytes and trusts every caller to leave that much readable memory after the text. Interned names no longer seem to promise that padding, so the helper should go and output should stay byte-identical.

Today putPadded falls back to put when the text is longer than kPaddedMove or the buffer has fewer than that many free bytes. Otherwise it memcpys a fixed kPaddedMove bytes from text.data() and advances used by only text.size(). That is correct only if at least 16 bytes past the start of the text are readable, which its comment credits to how interned texts are stored. The store is being reworked so names live in ordinary std::string members, such as NameEntry::name and the relation names. Those probably give no such padding, so a short name near the end of its allocation would be over-read. The helper probably has no callers left after the writer changes, but I still need to check.

I could keep the helper with a stronger warning comment. But an unused function with a hidden precondition is a trap for the next caller, and plain put already covers every case. So I drop both putPadded and kPaddedMove. I must search the project for any remaining use of either name before building, and keep whatever put itself needs. Tests should check that written names of lengths around 16, including ones written when the buffer is nearly full, come out exactly right. A run under an address sanitizer should show no out-of-bounds reads.